CheckComboBox::setCheck reports an out-of-range index as -1, and callers have to compare against that sentinel. It should report failure the same way the other fallible calls in the project now do, with a message that names the bad index and the item count.

Today setCheck returns -1 when the index is negative or not below count(). Otherwise it stores Qt::Checked or Qt::Unchecked under CheckStateRole, calls update() and returns 0. toggle() tests for a result below zero and returns early. The int sentinel tells the caller nothing about why the call failed, and it doesn't match ReportList::setLinkColumn or takeInstanceMessage, which are moving to the project's Result type. I'll switch setCheck to Result<>. On a bad index it returns invalid() with a message built from the index and count(). On success it returns an empty value. The bounds check and the item update don't change.

Result converts to bool, so toggle() becomes a plain negation test. The header needs Result.h and a reworded comment. The tests that compared against 0 should assert success instead. Where a test ignores the result, I'll cast it to void, probably because the type warns when a result is dropped. A test should pin down that -1 and count() are both rejected, that the failure message names the index and the count, and that toggling a bad index emits no selectionChanged.